Several situations lose which station the listener chose. A stream opened by its address stops when the directory filter changes and gets saved as the active station. A station asked for by a URL at launch competes with the last-played one. A fault-ended play forgets its station for the next launch. Selections vanish after rebuilds.

Today `finishSetup` restores the saved source and station only on the first pass, so a sign-off that empties the lists leaves nothing selected. `saveSettings` writes whatever `activeStation_` holds, even the address-played stream or an empty string. `prepareForApplicationTermination` always saves the playing station, so after a fault stopped the play it records none. `radioServiceFilteredInformationDidChange` stops any playing station missing from the filtered directory. That includes an address-played stream, whose identifier is `kStationIDPlayedByURL`, never a directory entry.

I'll declare a static `isPlayedByAddress`, a `listedStationID` helper, and two flags. `playChosenAtLaunch_` keeps the last station from overriding a URL or a forced play at launch. `playEndedByFault_` is set by the loss and sign-off paths. Reselection goes by identifier through `selectAgain`, which probably still needs adding. Tests should pin down three things: an address stream survives a filter change, `active_station` keeps its old value, and a fault before quitting keeps the playing station saved.